Automatic naming of new elements does not work. When a point, circle or bracket is created, it gets no name, and resetting the document's name counters does nothing. In a geometry drawing, every new element should get the next free name of its kind automatically. Points count A, B, … Z, AA, AB…. Lines use lowercase letters. Circles are C1, C2…. The other kinds follow the same pattern. A name that an element on the current sheet already uses must be skipped, so that labels stay unique and users do not have to type names by hand.

Right now every naming routine on GDocument is an empty body. next_name_sub and next_name just return false and leave the string alone. SetPointName, SetCircleName and SetBracketName do nothing, and ResetAllName leaves the counters as they are. So new elements keep whatever name they were built with, which is probably empty, and the per-kind counters (m_PointName, m_LineName, m_CircleName and the rest) never move. I need to add the successor rule, the loop that skips taken names, the three setters and the reset.

For the successor rule, the last character counts up inside its class (digits, uppercase, lowercase). When it reaches 9, Z or z it wraps to 0, A or a, and the character before it goes up by one code point. I only carry one place. That gives AZ → BA and C9 → D0, and C1, C2 … C9 stay readable. A full multi-digit carry would be more general, but these names stay short, and a single carry keeps the rule easy to predict. Single-letter names are a special case: Z becomes AA and z becomes aa. Any other single character stays unchanged. An empty name, or a last character outside the three classes in a name of two or more characters, returns true to say there is no successor.

Seeding is the awkward part. I want ResetAllName to step every counter once, so a taken first name gets skipped by the same code path. That means each seed has to sit just before the first name of its sequence. For circles, curves, angles, images and brackets that falls out naturally: C0, x0, ag0, im0, br0 step to C1, x1, ag1, im1, br1. Points, lines and texts have no natural predecessor, so I use the sentinels ZZZ, zzz and SZZ in next_name_sub. They map straight to A, a and TA. These strings must never come up as real successors. ZZZ can't, because the rule only grows a name to length two from one letter. That is worth keeping in mind.

next_name loops. It steps the counter, then checks FindNameFromCns starting at FirstConst() to see whether the current sheet's construction list already has an output with that name. It stops at the first free name. The risk is an endless loop: a single non-letter character that the rule leaves unchanged, and that is also taken, would repeat forever. So if the name did not change and it is taken, I return failure. Names that run off the end, such as a last character past the class bounds, fail through the next_name_sub return value. If FindNameFromCns reports a match I keep looping, otherwise I return success.

The setters copy the current counter into the element and then advance it, so the counter always holds the next name to hand out. SetPointName also sets nameFontSize from m_NameFontSize and resets nameAngle to zero, which puts the label in a default spot. Each setter ignores a null pointer. Lines, curves, texts, angles and images have counters, but no setter is needed here. Their callers probably advance those counters on their own, which still needs a check. I include model/Lookup.h for FindNameFromCns.

Tests should cover these cases:
- A → B, Z → AA, z → aa, AZ → BA, C9 → D0, ag9 → ah0.
- The three sentinels map to A, a and TA.
- An empty string reports failure.
- ResetAllName on an empty sheet gives A, a, C1, x1, TA, ag1, im1, br1.
- With a point already named A on the sheet, the point counter resets to B.
- Successive SetPointName calls hand out consecutive names and skip names already taken.